Calling a known function with exactly the arguments it takes still goes through the generic application path. I want a direct call that enters the function itself when the argument count matches. Every other shape of call should behave exactly like application: too few arguments, a closure with captured values, or a suspended application as the callee. The direct call must keep the debug-build kind checks. Passing a raw value where a reference is expected should still end the process with the usual message, so speed never costs diagnosability.

Today the debug-check tests cover rts::apply and rts::suspend_apply. A reference given for a raw argument dies with "function value applied to an argument of another kind", and the sound calls return the expected sums and products. I am adding rts::call_exact, an exact-call entry point. When the callee is a known function whose arity matches the arguments, it jumps straight into the entry. Otherwise it hands the work to application.

Compiled code could simply jump to the entry directly, but that would fail in two ways. It would skip the debug kind check. It would also go wrong whenever the callee is not a plain function of that arity. So call_exact checks the shape first and falls back to apply, and the debug check applies on the fast path too.

The edge cases I want tests for are these. A fun<plus_raw> with a boxed and a raw argument should give 3. A closure<scaled_add> carrying a raw 3 and a box should take one more argument and give 5. A call_exact on fun<add> with one argument should give a partial application whose evaluated arity is 1, and completing it should give 3. A suspend_apply as the callee should be forced first and then applied, giving 9. The death table needs a case where fun<add> gets a raw int64 in a reference position through call_exact, expecting the same message as apply.

While editing the death table, I'm switching the suspended-application case from discarding rts::eval to rts::demand. That is probably because results like eval's should not be silently dropped, and demand states the intent to force. I still need to check that demand exists and forces the same way eval does.